The copy page completion test feeds the status label a Splash icon path, which looks unlike anything the installer really copies. It also wraps its status check across several lines. The test should use a realistic game file, such as a map, so it reads more naturally and stays compact.

TestCopyPage::completion goes to the copy page and calls setCurrentFile with a path to a Splash icon. It checks that statusLabel reads "Copying <path> ...", then calls setDoneCopying and checks the finished message and the Continue button state. The logic is fine. The trouble is the sample path: an icon under Splash is a less typical example than a map file. Its length also pushes the QCOMPARE onto two lines.

I'll swap in DuskmereGame/Maps/Dusk.ut3. It is shorter, so the setCurrentFile call and the matching QCOMPARE on the status text each fit on one line. The path in the setter and the expected string have to change together, or the comparison fails. The check after setDoneCopying and the button checks stay as they are. What the test pins down is unchanged: the label shows exactly "Copying " plus the given path plus " ...", and it switches to the finished text once copying ends. Alongside this I'm also tidying the pages test and its comments.